While a pane is being dragged with the mouse, "@drag" on the page that holds the pane reports a stale pointer position and stale buttons. During the drag the pane has the mouse, so the holding page never sees it move. Logo code that follows the pointer during a pane drag, such as positioning or hit-testing against "@drag", gets wrong coordinates. The holding page's view of the pointer should keep up with the real pointer for the whole drag, from the moment it starts.

tPaneDrag starts a drag by calling startDrag on its record with the top-left grip. It forwards each MouseMove to m_record->mouseMove in pane-local coordinates and consumes the event. "@drag" reads the holder page's surface mouse state, which tgrScreen::deliver only updates when that screen itself gets a mouse event. While the pane has the mouse, that state stays frozen at whatever the holder last saw. My fix is for the pane to write the pointer into the holder's surface whenever it moves. That happens once in start(), using QCursor::pos() and QGuiApplication::mouseButtons() so the value is right before the first move arrives, and again on each MouseMove using globalPosition. The holder is m_screen.parentWidget() cast to tgrScreen. If it isn't one, I do nothing.

The coordinates have to match what deliver produces. I take mapFromGlobal, subtract contentsRect().topLeft() to drop the frame, and start from the existing surface().mouse() so that shift and other fields carry over. I set kind to move and clear button, since no press is happening. I write through setMouse rather than deliverSurfaceMouse, because I only want to update state, not fire mouse handlers on the holder. The button encoding must agree with deliver's, so the helper there becomes a public surfaceButtonsOf. A test should drag a pane and check that the holder's "@drag" coordinates follow the pointer, with the frame offset taken off, and that buttons read as held.